In the Office 2003 theme, and the Studio 2005 theme built on it, asking to paint the background of a tool bar or an outer dock bar that has no window yet still paints something into the given DC. Such a bar has no place in the frame to show a piece of the background. In that case nothing should be painted and the call should return false, so callers can tell that nothing was drawn.

In CExtPaintManagerOffice2003::PaintToolBarBackground, a bar with a null GetSafeHwnd() is lumped in with "no bar", "not themed" and "8-bit screen". All of these take the fallback path, which looks for an inherited background through WindowOf and otherwise probably falls back to plain painting. PaintDockBarClientArea does the same: an outer dock bar without a window is sent on to CExtPaintManagerXP::PaintDockBarClientArea, which probably fills the rectangle. Both end up painting a bar that cannot show a slice of the frame's gradient. I want a windowless bar to return false before any fallback runs. I will not try to make the fallbacks cope with it, because the problem is the bar, not the theme path.

The early return must apply only when there really is a bar. A null pBar still goes to the fallback as before, and in the dock bar case only a CExtDockOuterBar without a window returns early. Other dock bars and null windows still go to the XP base class. So I compute the outer-bar check once and test the window after it. The test should cover both Office 2003 and Studio 2005 with default-constructed bars: both calls return false and every pixel of the canvas keeps its background colour.